Shape emptiness searches and descriptor comparisons do many small pieces of work that the thread's work budget never charges. A search over hundreds of values can run far past its window. These steps should count against the budget. Charging must stay cheap, and what a window pays must not depend on work done before it.

Today the thread's budget holds only a unit counter. take_unit, take_units and take_saturating_unit move it by whole units. WorkWindow saves and restores that single number. Weighing one value or walking one pair of shared descriptors costs about a microsecond, and charging a whole unit each time would starve searches that do hundreds of them. So I'll count small steps in batches: a new small_steps field in WorkBudget, with every kSmallStepsPerUnit-th step taking one unit. take_small_step refuses whenever units is 0, even when that step would not finish a batch, so an empty window decides nothing. A saturating variant never refuses and calls take_saturating_unit when a batch completes. That one is for comparisons, which cannot fail.

The batch counter is now part of the state, so a window has to save and restore the whole struct and start with small_steps at 0. I'm adding swap_work_budget for this. Otherwise steps left over from before the window would shift where its first unit falls. A test should take a few steps outside the window, then check that a window of 2 weighs exactly 2·kSmallStepsPerUnit values. It should also check that a window of 0 refuses the first step.